The reverb and modulated-delay effects read and write their delay lines one masked index at a time for every block, so those inner loops cannot work on whole vectors. The delay line should offer block-sized contiguous access, keeping the results bit-identical, wrap included, so these hot loops can run faster.

Today the delay_line ring has only operator[] with an index masked by N - 1, plus clear(). Callers such as reverb_flow::allpass, the pre-delay and outlet taps, and the modulated delay's plain read go through m entries one by one through that mask. The masking on every access probably blocks vectorisation, even though most runs do not cross the end of the ring. I want a read that returns a pointer straight into the ring when the run from start & (N - 1) fits, and that falls back to a caller-provided scratch copy only when it wraps. A block write should split into at most two copies. A pointer-plus-scratch design needs no allocation, and callers keep their stack arrays of kChunk.

Edge cases are a start index far past N, which the mask handles, an unsigned start near -1, an m equal to N from a start that is not zero, and m of 1. The write must touch nothing outside the m entries. The test should check that reads match operator[] at each position, and that a write into a zeroed line changes exactly the entries from start through start + m - 1, modulo 16. The callers then switch over to these calls.